When a script lacks an end marker for a block, the engine reports the missing marker, then continues at line index 1. That usually leads back to the same block, so the same error repeats forever. The run should stop instead of looping on one error.

Today FindEndMarker scans from start, or from 0 if start is negative, for a line that equals the marker after TrimBlanks. If none matches, it calls ScriptError with the marker name plus a "not found" text and returns 0. Execution then resumes at line index 1 (per the comment I'm adding), which typically re-enters the same block and asks for the same marker again. The user is stuck in an endless error loop. I want the first report handled exactly as now, and a repeat to end the run.

I'll remember each reported failure as a pair of prog.ProgExecLine and the marker string in a std::set member on Engine. If inserting the pair fails because it is already there, I throw ScriptException with the same message rather than calling ScriptError. Keying on line as well as marker keeps separate broken blocks reporting once each. Line numbers only mean something within one script, so LoadScript must clear the set. The header needs to include <set>. A test should check that the first miss reports and returns 0, that a second miss for the same line and marker throws, and that loading a new script resets this.